A fresh cast keeps no record of when it was made. Each cast should remember its moment, lunar date, pillars, term and season. That context should show on screen and in copied readings, and it should travel with a saved record. Then reopening the record later, even under different time settings, shows the original moment and not the current one.

The header already describes a CastContext with the moment, method, time settings, lunar date, four pillars, term, season and a boundary warning. Records read one from a file. Nothing builds one for a cast made now, though, so a new cast has no context at all, and a record saved from it has none either. I want one function in core that takes the method, the local ISO 8601 moment with its offset, the same clock as a day value, and the TimeSettings. It fills the zone and correction hours, the lunar day and double hour from LunarDayOf, and the pillars, term and season from ComputePillars. I leave kernel errors to pass through rather than catch them here. For that the header needs astro/constants.h and calendar/time_settings.h.

The window calls this after each cast that produces figures. For yarrow, that is only once the procedure ends. It skips the call when a context already exists. A status panel shows the moment, with the whole calendar as its hint. The test must pin three things. The moment survives save, clear, and reopen under other settings and another clock. A new cast then takes the new moment. An older record without a context reads as unknown.